When a note's stored text changes from outside while it is open in the editor, for example because a sync running in the background brings in a newer version, the note box does not follow along well. Either the outside change goes unseen, or it replaces the whole text, which loses what the user is typing, moves the cursor and scroll position, and leaves an undo step that would bring the old text back. The box should take in the new stored text, keep the user's unsaved edits, and leave the cursor and view where they were.

Today NoteBox keeps the last stored text in m_storedText, and setText calls setPlainText whenever the new text differs from what is on screen. That call rebuilds the whole document, so the cursor jumps, the view scrolls, and any typing the user has not stored yet is lost. Nothing tells the box apart from a fresh load, which makes it unsuitable for a note that changes on disk while someone is editing it.

I am adding followStore. It does nothing when the stored text has not changed. If the box is unedited (text() equals m_storedText), it simply shows the new stored text. Otherwise it does a three-way merge with m_storedText as the base, the box's text as one side and the new stored text as the other, through TextMerge::merge, and shows the merged result. Then replaceInPlace changes only what differs. It finds the common prefix and common suffix, keeps the suffix from running into the prefix, backs off so neither boundary splits a surrogate pair, and replaces just the middle using a QTextCursor while undo/redo is turned off. The change is not the user's own edit, so undoing it must not be possible: that would only store the outside change away again. I save the vertical scroll value and set it back afterwards, and I reset m_emptyingPending.

Tests should cover an unedited box taking in new text, an edited box keeping both the user's edits and the outside edits, no new undo step after the update, the caret staying next to text that did not change, and emoji at the edges of the changed range. I still need to check whether turning undo off and on again clears the user's earlier undo history. The caller that triggers this when the stored note changes also needs wiring up.